The randomized program tests only vary how strongly distinct constraints propagate. Disjoint constraints always run with the default window reasoning. Now that disjoint constraints can also use edge finding, the stronger-propagation test should exercise that mode too. Solutions and models from the random programs should then be checked with edge finding switched on, in both single- and multi-threaded runs.

The random-program test builds a Checks struct. Right now that struct carries whether to check solutions and state and which DistinctPropagation mode to use. configure copies these into the session's default solver config. The GlobalsWithStrongerPropagation test runs the globals programs under DistinctPropagation::Values and then under Bounds. Disjoint propagation is never set there, so those runs stay at the ThreadConfig default of Windows. The new edge-finding path gets no coverage from random programs at all. That path has its own per-direction change tracking, through mirror_est and mirror_lct, and it calls find_edges instead of process_cluster. It is exactly the kind of code where a wrong clause or a missed propagation would show up only as a wrong model or a bad state check.

I'll add a disjoint field to Checks that defaults to Windows. This keeps every existing test on its current behaviour. configure will forward the field to default_solver_config.disjoint_propagation. I'm pairing EdgeFinding with the existing Values and Bounds configurations rather than adding a separate test. That way the stronger settings are combined, and the existing seeds cover threads, the true flag and the state-checked pinned run without new loops. A pure EdgeFinding run with Ends distinct is left out to keep the run time the same. The unit test in the disjoint state tests already pins down the specific edge-finding clause. Here the goal is only that models stay correct under the new mode.